Several window test files each carry their own copy of the helpers that find a property-panel row by its label and type a value into it for a selected item. The copies have already drifted apart slightly. One shared version is wanted, so that a fix or change to how tests drive the property panel happens in one place only.

In this test file, panelValue walks the property editor model from the root. It descends into every row's children until column 0's text equals the label, then returns the column 1 index of that row. typeIntoPanel clears the canvas selection through canvasOf(window)->editorScene(), selects the item, settles the panels, looks up the row, calls setData with the text and settles again. Another test file has the same pair word for word, except that it reaches the scene through window.form().editorView. A third file repeats the recursive search inside its own panelValue(QPropertyEditorWidget*, ...). I am moving both helpers into the shared window test support header. There panelValue takes the QAbstractItemModel*, so any caller can pass whatever model it has. typeIntoPanel becomes a template over the window type. It clears the selection through item->scene(), so it no longer needs to know how each window exposes its canvas.

With that in place I delete the local copies here. Calls in this file that pass the window have to be checked. Those that call panelValue(window, ...) directly need to pass the model instead, as the other file's callers now do. Calls to typeIntoPanel should work as they are. I also need the header's new includes for QAbstractItemModel and QGraphicsScene.

The behaviour stays the same: an invalid index when no row matches, and false when the row is missing or setData refuses the text. The existing tests that type into the panel should keep passing unchanged.